When a stash push, apply or drop fails, the error message always opens with a hard-coded German sentence such as "Der Stash lässt sich nicht anwenden", whatever language the interface uses. English and Italian users get a German prefix in front of git's own words. The failed action should read in the user's interface language, with git's text after it unchanged.

Right now pushStash, applyStash and dropStash each pass a German QStringLiteral to translating(), and that string becomes the action part of the raised error. Because it is fixed text, nothing later can localize it. The test for applying after deletions and renames should expect describeError to give "The stash could not be applied: " in English, "Der Stash lässt sich nicht anwenden: " in German and "Impossibile applicare lo stash: " in Italian, each followed by git's lines from "error: " through "Aborting". The call sites therefore need to hand over something that describeError can translate per locale, and not finished German prose.

I am replacing the literals with StashActionText::push(), apply() and drop(). Having one place per action keeps the three call sites consistent and lets describeError map each action to a localized string. I still need to check how translating() and describeError turn that value into text for each localization, so that git's detail stays in args().value(1) untouched. The test should fix the full localized message for all three languages and also the raw git words kept in the error args.